Some source files don't match the project's formatter configuration. Binary operators in continued expressions sit aligned under the previous line, and short functions are written on one line. Reformat this file and its neighbours to the configured style so formatter runs show no differences and real changes are easy to review.

In this file, `be32` continues its return expression with the `|` operator aligned under the opening of the expression on the line above. `be16` is a whole function body on a single line. Other files show the same habits: braced initialisers without inner spaces, long `=` initialisers that wrap mid-expression, and trailing comments padded into columns. The configured style wants a continued operator indented from the start of the statement, and function bodies always on their own lines. I'll apply that here and in the sibling files together, so the tree is consistent in one pass.

This is layout only. The shifts, masks, casts and byte offsets in `be32` and `be16` stay exactly as they are, and so does `pngSize`. The check is that the build compiles unchanged and existing tests still pass. Running the formatter afterwards should report nothing left to change.